Two places in the banned-words merge do the same thing by hand: they walk an iterable, keep each element whose strip() result is truthy, and take the stripped value. One is the exclusion-list handling in Merge::exclude, the other is the list cleaning in create_pickle_file. The copies can drift apart in subtle ways. One iteration with the same semantics should serve both, and behaviour must stay the same.

Today Merge::exclude gets an iterator over exclude_words and calls strip on each entry for the condition. It skips entries whose stripped value is falsy. For an exact str it reuses that stripped value. For anything else it calls strip a second time, because the condition and the element each strip. It also checks PyErr_Occurred after the loop. cleaned_words in create_pickle_file does the same, except that it first tests the truth of w itself ("w and w.strip()"). It also indexes a list directly instead of iterating. I'll put this in one template, each_stripped, in the header beside strip. It takes a truth_first flag and a callback that receives the stripped item and returns false on error. Merge::exclude passes false. The pickle path passes true and appends to its list. A plain loop helper is better than keeping two copies: the double-strip subtlety and the error handling then live in one place.

Edge cases to keep: the callback in exclude still applies lower() when ignore_case is set, adds to the set, and tracks all_text and the hashes. If exclude_set fails to build, the function returns false before any iteration. In create_pickle_file, a failed PyList_New must not be iterated. The short-circuit in that path already guards it. Tests should cover a str subclass with an overridden strip being called twice, whitespace-only and empty entries, and falsy non-str items with truth_first. They should also check that an exception raised inside strip propagates.